The test sources build a QStringList from bare string literals in many places, for example the expected printed texts in the listing-controls test. That relies on an implicit conversion from const char* to QString. Builds that switch that conversion off, such as with QT_NO_CAST_FROM_ASCII, fail to compile the tests. The conversion also quietly decodes accented Portuguese text like "Cód. Cliente" and "Página:". Every test literal should be an explicit QString, so the tests build under the stricter setting and the encoding is stated rather than assumed.

The expected value in TheListingsControlsPrintFromTheDefinition is a QStringList built from plain narrow literals. Each one becomes a QString through the implicit const char* constructor. That is the conversion QT_NO_CAST_FROM_ASCII removes, so this test and the same pattern elsewhere (ExprPrint cases, the PageTextIndex tables, the CSV fields, the printer target messages) stop compiling once the stricter flag is on. Many of these strings also hold non-ASCII characters such as "Período:", "Informática" and "Observação: …". With the implicit route, the way they decode depends on the library's default, not on anything the test states.

I'll wrap each element in QStringLiteral. It is explicit, it is built at compile time, and it reads its source as UTF-8, which is what these accented strings are. QString::fromUtf8 around each one would also work, but it converts at runtime and is wordier. QLatin1String would mis-decode the UTF-8 bytes. Two of the long observation lines are adjacent narrow literals joined together. I'll keep them as one QStringLiteral that wraps both parts, since adjacent literals still concatenate after the macro expands. The escaped quotes around "à prazo" and the double space in "canceladas  e" must stay byte-for-byte the same, because the test compares the printed text exactly. Where an API takes a single character, like join('|'), QLatin1Char is the right explicit form.

The ExprPrint case table keeps its const char* expression and mask fields. Those are converted explicitly later with fromUtf8 and fromLatin1, so only the QStringList members need wrapping. What the tests assert does not change: the same page texts in the same order, and lines.size() equal to 1. The check is that the suite still passes with the same expectations and now also compiles with implicit ASCII casts disabled.